Two checks in the header and save-time tests are unreliable. "LengthPastTheEnd" never builds the input its name describes: the string's length field does not claim more bytes than the file holds, so truncated mod paths go untested. The de-DE date expectation depends on how the host (for example Wine) formats that locale, so it can fail for reasons unrelated to our code. Both tests should check only what they claim.

The "LengthPastTheEnd" case builds a header with an empty mod path, keeps its first 8 bytes and appends "Mods\\". That probably leaves a length field of zero followed by stray bytes, which is a different input: the reader sees an empty string and some trailing data, and the case passes without touching the path where a declared length runs past the end of the buffer. I'll build the header with a real mod path, "Mods\\PBMod_v10\\", and cut it to 13 bytes. The length field then still claims the full path while only part of it is present. The expectation stays the same: BtsFile, code page 1252, Edition::BeyondTheSword, and no mod. That pins down that a truncated string is treated as absent and does not cause a read past the end or a partial mod name.

In ShortDateAndTimeOfTheLocale, the de-DE line tests the host's locale tables rather than our formatting. Its short format probably differs between Windows builds and Wine. ru-RU already covers the day-first, dotted, 24-hour layout and en-US covers the other style. The unknown-locale fallback check stays as it is. So I'll drop de-DE rather than try to allow for every host's variant.